The hex bit-pattern text for a float value (the "%08Xhex" internal-unit form) is built inline inside Parametri::GetValueString. Other code that needs the same text would have to copy that logic. I want one shared, reusable way to produce it so every caller formats floats identically.

Today, when Parametri::GetValueString handles a float item and the selector is not SEL_GIVEN, it reads SiSlot(selector) into a float. It then memcpys the float into a std::uint32_t and formats it with vtx::Format(u"%08Xhex", bits). The logic works, but it lives only in that one branch. Anything else that wants the raw-bits view has to repeat the memcpy and the format string, and the copies could drift apart. I'll move it into a static member on Variabili next to FormatValue. It needs no instance state, and Parametri can call it from GetValueString, which is probably because Parametri derives from Variabili.

The body keeps the same pieces. memcpy is a well-defined way to reinterpret the float's bytes, unlike a pointer cast. The uint32_t starts zeroed, and the format string is unchanged. So Variabili.cpp now needs <cstring> and platform/Format.h, and the header declaration documents the "%08Xhex" shape. A test should pin exact strings. 1.0f should give "3F800000hex". 0.0f and -0.0f should give different text, and a NaN should print its bits rather than "nan". It should also check that GetValueString's output is unchanged for float items.